The platform helpers for checking existence, creating directories and replacing files take filesystem path objects, so every caller has to convert its UTF-8 strings first. Those helpers should accept UTF-8 path strings directly, so callers stop doing the conversion themselves and non-ASCII paths behave the same everywhere.

Right now `run_init` builds UTF-8 strings with `platform::join_path` and then wraps each one in `path_from_utf8` just to call `platform::path_exists`. The file-writing helpers in the other file do the same before calling `create_directories` and `replace_file`. I am changing those platform functions to take UTF-8 strings, so these call sites can pass `join_path`'s result straight through. That leaves the platform layer as the one place that turns UTF-8 into a native path. I could keep overloads for both forms, but that would let the per-caller conversions quietly come back.

`find_git_root` works differently. It walks upward using a `std::filesystem::path` so it can use `parent_path`, and that walk should stay as it is. I only turn `directory / ".git"` back into UTF-8 with `path_to_utf8` at the call. Any other callers of these functions will probably fail to compile until they are updated, and each one needs a look. A test should use a non-ASCII directory name and check two things: that init still detects `pyproject.toml` when `ravlet.toml` is absent, and that the git root is found from a nested subdirectory.